The "Generate Report" buttons do nothing today. They are greyed out on the main window, in the search window and in the shared tool bar of the album, graph and other view windows, and the main menu's report entries are off as well. Users should be able to pick the HTML report or the regular column report from any of these places. That choice should appear the way the main window offers its other pop-up menus. A view window that is itself the HTML report should not offer to open itself again.

Right now the view tool bar's constructor sets ReportTBtn.enabled to false with a note that reports come later. It keeps only the workspace and the help topic. It does not keep the window's own ProgramWindow, so later code cannot tell which window it belongs to. The constructor does use `self` to switch off the album and graph buttons on their own windows. The report entries now exist in the main window's actions, so this tool bar needs a report menu built from those actions, plus a click handler that hands the chosen entry to the main window's view.

I'll store `self_` and add ReportMenu, which takes the shared ReportMenuEntries list. When the window is the HTML report, it turns off the HTML entry. Then this tool bar, the search window and the main window all offer the same two entries, enabled in the same way, with one small local exception. ReportTBtn's enabled state then follows from that menu: it is on when any entry is on. On the HTML report window the button stays usable only while the regular report is available. I'm not building a separate menu list per window, since that would drift from the main window's captions and enablement. ReportMenuClick rebuilds the menu and sends the click on only when the index lies within range and that entry is enabled. That way a stale pop-up, or the HTML report window clicking its own entry, cannot reopen the report. TView::ReportMenuClick checks the actions' enabled flags again, but it knows nothing of this window's own exclusion.

One caveat: the button's enabled state is fixed when the tool bar is constructed. If the main window's report actions change later, it will not follow them, unlike CopySaveState for save. Tests should check three things. On the HTML report window the HTML entry is disabled and a click on it does nothing. Clicks with out-of-range indices, negative or too large, are ignored. On other windows both entries pass through to the view.